Storing settings entries now goes through one call that takes a batch of writes and applies them in a single pass. The call that stored one section/key/value on its own is no longer there, so the INI store fuzzer no longer builds. The fuzzer should keep checking everything it checks today: refusal of unstorable entries, reading back, a second identical write leaving the bytes alone, and the one-by-one reference for multi-write saves. It should do this through the batch entry point so the code that ships is the code being fuzzed.

The fuzzer calls the five-argument `ini::store(content, section, key, value, Path)` in three places. One is the `oneByOne` reference, which replays a save's writes in order and skips any whose entry already reads as its `unlessReads` text. The second is the main store inside the try that catches `ShownError` and compares the refusal with `ref::storable`. The third is the repeated store that must leave `out` unchanged. The header now declares only `store(QByteArray, std::span<const Write>, const QString&, bool* changed)`, so all three need a single `ini::Write` wrapped in a span.

Rather than build the struct at each site, I'll add a small local helper. It puts one `Write` on the stack and passes `std::span(&w, 1)`, which avoids allocating a vector per call in a hot fuzz loop. The helper sets `unlessReads` to `std::nullopt`, so the line is always rewritten even when it already holds the value. That matters in `oneByOne`, which does its own `unlessReads` skip with `lookup` and `decodedValue`. If the helper skipped as well, the reference would stop being an independent model of the batch behaviour. I'll say so in the helper's comment.

The semantics for one write should match the old call. The header says the batch store throws as `checkStorable` does, before storing anything, so the catch still sees a `ShownError` for unstorable input. The "second identical write changes nothing" check still says something useful: rewriting a line with the same value must produce the same bytes. The other callers (the rewrite-in-place helper, the lookup fuzzer and the unit test) are being moved the same way. Any remaining users of the old signature still need a look. The `changed` out-parameter isn't needed here.